Some state tests pin behaviour that the client should not be held to. The delete test for the community feed also checks the exact notice text after a malformed delete reply. The malformed-replies test expects a section-list reply whose data is a bare string ("many") to count as "not a page", when it should count as no usable reply at all. The post-detail test counts how often the first comments are fetched again after a merge. The tests should keep checking what users see: which posts and comments are held, and what a refused or accepted delete does.

In ADeleteTakesThePostOutOfBothOrdersOnlyWhenTheServerAgrees, the first phase is a refusal: the server gives error code 3 with "没有删除这篇帖子的权限". The test then switches on setMalformedBody for the delete route and expects a second failed delete whose notice is "网络错误". Only then does the accepted delete come, counted as the third entry in m_deletes. The malformed step is a transport detail rather than part of the rule under test. The rule is that the post leaves both orders only when the server agrees. The refusal already shows that a non-success keeps the post in LastReply, in Newest and in the store. I drop the malformed step, so the accepted delete becomes the second entry and its wait changes to m_deletes.size() == 2. The checks after each phase stay as they are.

In MalformedOrEmptyRepliesKeepWhatWasStored, the case whose handler returns server::ok with a plain string as data is labelled Outcome::NotAPage. A string carries no page structure at all, so it probably belongs with replies the client cannot read, which is Outcome::NoReply. I still need to check how the loop over cases handles NoReply for the sections path. It should expect stored data to be kept, which is the point of the test either way.

In PostDetailStateTest, the count of requests to /seekhelp/603 before and after merging a comment for post 603 ties the test to whether and when the state refetches. The observable result is that commentRows() ends at 10 after drain(), and that stays. Dropping the asked counter and its check keeps the test about merged content. The comment's claim that the first comments are asked again may then need rewording. A test should still pin that an unrelated post's comment is left out and the row count holds.